Several loops over every line of an order each set up their own block of field look-ups before starting. Stock checking and item validation do it, and so does writing the lines on save. Price recalculation keeps a similar private helper of its own. The same field names are spelled out again in each place, so they can drift apart, and a new loop has to copy the pattern by hand. I want one shared way for the order units to find a line's fields once per loop. Validation, stock checking and saving should behave exactly as they do today.

Right now `GravacaoPedido::ValidaItens` declares a row of `Field *const` pointers through `fieldByName` twice. The first row serves the stock loop and the loop that collects cells. The second serves the price-table loop. `GravacaoPedido::GravaPedido` declares a third row, which covers Codigo, Qtde, Preco, Cor, Tam, Tipo and DtEntrega. The comment in the stock block gives the reason for all this: asking by name on every line of a large order cost more than the checks themselves. The pricing unit already solved the same problem with a small struct holding pointers. It also has an `atual()` method that reads the line as a `NovaLinha`. But that struct sits privately in the pricing file and knows only Codigo, Tam, Qtde and the price fields.

The need is only to stop repeating ourselves, not to fix any bug. Each hand-written row is one more place where a field name could be mistyped or go stale. Saving and validation also read fields the pricing struct lacks: Cor, Tipo, DtEntrega, BloqueiaEst and QtdeEst.

I'll move that struct into the shared header the order units already include for `txt`, `num` and `poe`. Its constructor goes into the matching source file, and the header gets a forward declaration of `Field`. I'll extend the struct with the five missing fields. Then every loop builds one from the dataset it walks, and reads `f.codigo`, `f.cor` and so on. The `atual()` method returns `NovaLinha`, which is private to the pricing file. Rather than expose that type, I'll turn it into a free function, `linhaAtual`, kept in the pricing file. Its two callers change from `f.atual()` to `linhaAtual(f)`. I considered keeping the local pointer rows and copying the private struct, or going back to look-ups by name on every line. The first keeps the duplication and the second brings back the cost the comment warns about.

One difference is that each loop now looks up all thirteen names, not just the ones it uses. That is thirteen look-ups per loop, not per line, so the cost is negligible. What does matter is that every dataset passed in must have all thirteen columns. I still need to check what `fieldByName` does with a missing name, whether it returns null or throws. I also need to confirm that the item datasets used in validation and saving carry PrecoOrig, Valor, Desconto and DescontoValor. They probably do, since they are the same line datasets the pricing code walks.

The pointers belong to the dataset they were taken from and read its current line, and the header comment will say so. In `ValidaItens` the struct must be built from the cloned cursor `l`, after `cloneCursor`, never from `itens`. Otherwise the loop would read the wrong cursor's position. The first use sits inside its own braces, so a second `f` for the price-table loop can be declared later without a clash. In `GravaPedido` it is built from `linhas` just before the loop, where the old pointers were.

Tests should show that behaviour is unchanged. A line whose stock is blocked and falls short should still stop validation with the same message naming code, colour and size. A null stock value should still trigger `c.CompletaEstoque()`. Blank codes should still be skipped in validation and recorded in `semLinha` on save. Zero quantity or price should still be reported as a problem. Saved items should keep their colour, type, delivery date and original price as before. The pricing paths that used `atual()` should give the same results through `linhaAtual`.